The view-test helper header still assumes the old design, in which the editing tools write straight into a heap-held MapDocument and report back through a host interface that the main window implements. Now the tools edit through the document model and return what they want the windows to do. Because of that, the shared test pieces no longer fit. The tests need a way to set up a model-backed document without leaving undo history behind. They also need a way to count the redraws, bindings, property-window requests, label updates and select-button changes the tools ask for, which covers both the tools' replies and the document's change notifications.

Today the helper header gives the tests two things. Editing holds a unique_ptr to a MapDocument alongside an EditorState. RecordingHost implements ToolHost. It counts RedrawView calls, pushes each SetSelectButtonDown value into a vector, stores a raw MapCell pointer and a CellNotification from BindCell, counts ShowPropertiesWindow, and keeps the last SetPositionLabel text. The tools no longer call a host. PressPaletteSlot and PressGridCell take a DocumentModel and return a ToolResponse with optional bind, showProperties, redraw and toolModeChanged fields. Painting now goes through SetCell on the model, so the redraw for a paint probably reaches the window only as a document change notification. That means RecordingHost has nothing left to override.

I keep Editing for the pure drawing tests, which still build a plain document. Next to it I add ModelEditing, which holds a DocumentModel and an EditorState and gives read-only Doc() and Cell() access through model.Map(). Set-up writes have to go through the model. If a test's own arrangement went through ordinary edits, it would end up in the undo history, and it is not user work. So Arrange wraps model.Replace, which restarts the history, and passes the mutable document to the caller's function. Replace may also touch fileName, so Arrange saves the file name before the change and restores it afterwards. That way a set-up step cannot change what the caption-related tests see. SetCellTo is the common case of assigning one cell.

The recorder becomes ResponseLog, a DocumentObserver. Record(response, editor) does what the main window would do with a ToolResponse. A toolModeChanged pushes whether editor.toolMode is Select, so the select-button test reads the resulting mode rather than a passed flag. It copies a present bind into a CellBinding, since a raw MapCell pointer would dangle across model replacements. It counts showProperties, stores and counts positionLabel, and counts redraw. DocumentChanged counts a redraw when the change includes CellsChanged, TexturesChanged or StartPositionChanged, which is how a paint stroke still shows up as a redraw. One edge case: a pick-up sets response.redraw and edits only the slot template. Whether that also fires a notification depends on the model, so the tests should be written against the real counts and not an assumed single redraw.

Tests then need to register the log with AddObserver and remove it afterwards. They should pin down four things. Painting changes the cell through the model and produces a redraw via notification. A right press on a slot binds CellBinding::Palette and requests the properties window. A select press binds the grid cell. Arrange leaves fileName untouched and starts the history afresh.